The main window is tied into a web of globals. It is itself the labyrinth state, owns the shared pictures, seeds the dice, reaches for the dialogs, the program folder, the language and the save-file name through global variables, and publishes itself as a global pointer. As a result, tests have to assign half a dozen globals by hand, and nothing can build two games side by side. I want the main window to work only on the game, the other windows and the cue player it is handed. Start-up, saving, sound and closing must behave exactly as they do now.

Today `TMainForm` inherits `LabyrinthState`, so the grid and the player's position and facing are members of the window. `LabyrinthPicture`, `RiddlePicture`, `MessagePicture`, `DragSaveArea` and `RoomBackground` are members too. Drawing, shifting, walking and entering doors are window methods. The constructor sets the global `MainForm`. `FormCreate` writes the globals `ProgramDir`, `Language`, `GameFileName` and `ShowStoryAtStart`, and it seeds `GameRandom` from the clock. `Activate` calls the global `TongueDlg`, `Splash` and `IntroWin`. `CloseQuery` goes through the global `yesnodlg`, and `PlayCue` fetches `GameCuePlayer()`. Every caller and every test depends on that hidden wiring. The test currently constructs the form and then assigns `yesnodlg`, `MessDlg` and `MazeWin` itself.

My plan is to pass everything in through the constructor. It takes the set of game windows and a cue player, and it keeps references to the windows, their stage, their game and the cues. Game data is read from `game_`, the pictures from `stage_.pictures`, and the dialogs from `windows_`. The question at close goes through `stage_.Ask`. The labyrinth itself moves out of the window into its own paint box, which holds the stage. The box owns the painting, the mouse handling and the `Busy` flag. When it needs to close the window, it calls a callback that runs `close()`.

I prefer this to leaving the global state in place behind accessors. Accessors would still leave a single instance and the manual test wiring. With the game owned by the windows object, the test can build everything in one call and read the state from it.

Dice seeding no longer belongs here, because the dice are seeded when they are created. I will leave a comment saying so, so nobody adds the seeding back.

`NewGame` becomes a whole-game replacement built from the current game and the stage's random source. It no longer resets fields one by one. Loading a save works the same way. I copy the game, apply the record to the copy, place the won pieces with the stage's random source, and then replace the game. The free `PlaceWonPieces` that worked on globals disappears from the header. Working on a copy probably keeps a partially applied record from leaking into the live game.

The startup edge cases have to survive unchanged. If no game name is stored, the game name becomes `noname.htk` in the save folder, and the save folder now takes the program folder explicitly. If the saved file cannot be read, the new game stays and the story still shows. A language of -1 still opens the language dialog, but only if that dialog exists. If any of the three shared pictures fails to load, `FormCreate` still returns false. `closeEvent` now checks the box's `Busy` flag.

Other code also has to change. The header drops the labyrinth methods and the `MainForm` extern. It adds a `Repaint` that updates both the window and the box. Any caller of the old globals needs checking. The test should start the game through the windows object and paint and click through `box`. It should check that the restored grid, the saved file, the sound setting, the language and the window position still round-trip through the ini file, and that refusing the quit question keeps the window open.